When a session has more than one connection open, the check for how much of an upload body has really left the machine gives up and counts every byte handed to libcurl as taken. A stall can then look like progress. The count should come from the connection the current request actually uses, even when several kept connections are open.

Today the session exposes its list of open sockets, and BodyTaken in the body client queries SIOCOUTQ only when exactly one socket is open. Otherwise it returns ASent unchanged. Sessions keep connections alive, and the socket callbacks live on every request on the session. So once a second connection opens, perhaps after a reset or on another thread's session, the list grows and the queued-bytes correction stops working.

I want the session to answer which socket belongs to the request under way, instead of giving out the whole list. With one socket it returns that one. With several it asks libcurl for CURLINFO_LOCAL_PORT and compares it with getsockname on each open fd, reading the IPv4 or IPv6 port to match the family. If there is no easy handle, the port is unknown or zero, or nothing matches, it returns -1, and BodyTaken falls back to ASent. The socket list becomes private. A test should check that requests made one after another, including from another thread, reuse a single client-side port.